Some lines in the drawing code and its tests run past the project's line-length limit. One is the single-line loop in DrawArcElement that converts the arc's three stored points to device coordinates. These lines should be re-wrapped to house style so the formatter check passes and the code stays easy to read, with no change in behaviour.

DrawArcElement fills three device points. Each one is the element's BegPt offset by Pt(i), run through PlanToDevice and then PrintPoint, and the result is handed to ThreePointArc. Right now the loop header and its body sit on one line that is longer than the column limit. The cause is layout only. The same thing happens in the image drawing code, where the paired PrintPoint declarations share a line, and in a long EXPECT_EQ message in the view-state tests; the ElementRec field and colour tables are within the limit but do not match the formatter's layout. The formatter rewraps all of these, so I take its output as it is. I don't add braces or restructure the code by hand, which would make the result differ from what the tool produces.

Nothing about behaviour changes. The loop still runs i from 0 through 2, and the point order stays start, end, middle. No new test is needed. The existing tests, including the arc and view tests, should still pass as they are, and the formatter check should come up clean across the touched files.